qbk's command line needs to export journals to ODT, and ODT is written through Qt's document classes. Those classes need fonts, and so a GUI application object. Today the tool creates a GUI application only when the command draws pages for printing. An ODT export would therefore run without one, and it would fail or misbehave. Other commands should still start quickly, without the GUI library.

At the moment makeApplication looks at argv[1] and checks it against commandTable(). It sets the offscreen platform and builds a QGuiApplication only when the matching entry has drawsPages. That whole check, including the QGuiApplication include, sits under QBK_PRINTING. Whether a command needs the GUI is decided by its name alone, but ODT export is only one format of the export command. Adding a table flag to the command entry would turn on the GUI for every export, including HTML, Markdown and text, which start fine without it. So I need to look at the arguments themselves. I'll gather argv from 1 onward into a QStringList and ask commandNeedsGui, declared next to the run functions, so the logic that parses export options decides whether ODT is wanted.

The include and the new block must be guarded by QBK_PRINTING or QBK_WITH_ODT, because either one can need the GUI. The drawsPages check stays under QBK_PRINTING only and is ORed with the result from commandNeedsGui. A build with ODT but no printing must still compile, so that combination needs care. When neither flag is set, the plain QCoreApplication path has to stay unchanged. A test should pin down that commandNeedsGui returns true for an ODT export and false for an HTML export and for other commands.